The test sources and some library files are formatted by hand, and it shows. Long calls and initialisers run past the line length the rest of the code keeps to. Access specifiers in test fixtures sit flush left. Short lambdas are crammed onto one line. Trailing comments are misaligned, and include blocks follow no consistent order. Any real edit then carries unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's configured formatting style, with no change in behaviour, so later diffs contain only meaningful changes.

Right now the table tests and their neighbours are laid out by whoever wrote them. Several lines run well past the width the rest of the code uses: the `headerLength` and `recordLength` computations, the `EXPECT_NE` on the "La tabla «ROTA» está dañada" message, the `Table::create` call for `CUR_NIV_C`, and the `copy_file` of the `msdos-850.dbf` corpus file. Other wrapping is hand-made and uneven. The `rows` initialiser in the locate test breaks mid-list, and the structured-binding `for` over the `SOLUC` fixtures wraps inside the braced vector. The `protected:` labels in `TableTest`, `ImportTest` and `CatalogosTest` start at column zero. One comment in the damaged-header test sits a column off from its neighbours.

The cause is simply that no formatter has been applied consistently. So the fix is to run the configured formatter over the affected files and accept its output, rather than patch the worst lines by hand. Hand fixes would drift again with the next edit. A mechanical pass gives one canonical layout that a check can enforce later.

Include order is the part that deserves a closer look. The formatter puts "formats/dbase/Table.h" and "TestSupport.h" ahead of the base and platform headers in the table test. Elsewhere it sorts blocks alphabetically, so "base/Numbers.h" moves before "export/Exportacion.h", and "ExportFixture.h" before "import/Importacion.h" and "base/Error.h". Reordering can expose a header that only compiled because something else was included first. Each header needs to be self-contained, so the build after the pass is the real check, not just a glance at the output.

String literals need care too. In the import test's `chosen()` fixture, the bytes "Ra\xED" and "ces" are adjacent literals on purpose: a `c` right after `\xED` would otherwise be read as another hex digit. The formatter moves them onto separate lines, which is harmless because adjacent literals still concatenate. They must stay two literals and never be merged. Likewise, the multi-line lambdas in the damaged-files list return the same mutated byte strings as before, and the wrapped `EXPECT_NE ... << description << ": " << message` keeps its streamed diagnostics intact.

Beyond the table test, the same pass touches the catalogue definitions and the import, catalogue and interop tests. Their wrapped initialisers, the `dbfread` script string, and the `runCommand` call should come out token-for-token equivalent. Anything else in the tree that the formatter would rewrite probably belongs in the same sweep, so the style is uniform at once rather than applied file by file. That still needs a look across the remaining sources. The sweep should stay a formatting-only change, so no logic edits hide inside a large reflow.

No new test is needed, since behaviour must not change. The existing suites are the pin: every test, including the one that parses `ResultadoQuelvocentro.xml` and the interop ones that shell out to Python, must pass unchanged after the reflow. A formatter run in check mode should then report nothing left to change in these files. That guards against regressions in layout the same way the tests guard behaviour.